The dialing-rules code mixes naming styles. Member functions and helpers use PascalCase: BuildDialString, ApplyDialMarks, IsDialableText, StripToPopupCharacters, TrimBlanks. The rule fields copy the stored setting keys in upper snake case: CO_ACCESS_CODE, USE_ADDZERO, NUM_ADD_EQUAL. This clashes with the camelCase style used elsewhere, and names like NUM_ADD_EQUAL or LONG_CODE say little about what they hold. Callers should use camelCase names such as buildDialString, applyDialMarks, isDialableText and trimBlanks, with clear field names like equalDigits and longDistanceCode. Dialing behaviour and the stored setting keys must not change.

The rules class exposes its configuration as public fields named exactly like the stored setting keys: CO_ACCESS_CODE, PBX_CODE, MYCOUNTRY_CODE, USE_NON_STD, LENGTH_CO_EXTENSION, MIN_POPUP_LENGTH and the rest. Its operations and the free helpers are PascalCase: BuildDialString, ApplyDialMarks, IsDialableText, StripToPopupCharacters, TrimBlanks, SplitAtAny, ReplaceCharacter, IsDialCharacter. The file-local helpers follow the same style: IsDigit, AllDialCharacters, BeginsWith, IsBlankMark, InDialableSet and LengthAtLeast. The logic is sound. The problem is only that these names don't match the camelCase style of the rest of the codebase, and some field names are hard to read.

I'll rename everything to camelCase. Where the old field name was cryptic, I'll pick a name that says what it holds. NUM_ADD_EQUAL becomes equalDigits, because it is the text that replaces '=' in applyDialMarks. INTER_CODE becomes internationalCode and LONG_CODE becomes longDistanceCode. USE_ADDZERO becomes addZero and USE_NON_STD becomes useNonStandard. LENGTH_CO_EXTENSION becomes coExtensionLength. The rest map directly: myCountryCode, myAreaCode, prefix1 to prefix5, usePopupForChar, minPopupLength. None of the control flow should change. Every comparison stays as it is, including the unsigned length test in lengthAtLeast, the kFixedCoLength and kStructureMinLength thresholds, and the order of the steps.

One alternative the code suggests is to keep the upper-case field names because they mirror the setting keys. That link isn't needed. The settings tables already pass each key as an explicit string next to a member pointer, for example the "DIALING_RULE_ADV" section with "NUM_ADD_EQUAL" pointing at &Adv::NUM_ADD_EQUAL. So I can rename the members and keep the key strings exactly as they are, and saved configurations keep loading. Another option is to keep the old names as deprecated aliases. That would double the API surface of a small class for little benefit, so I'll update the callers directly.

Other code needs updating too. The settings tables rename TextField and FlagField to textField and flagField and point at the new members. The value structs DialingRuleAdvValues and DialingRuleAdvAdvValues need the new member names. The shared header that declares isDialCharacter, trimBlanks, splitAtAny, replaceCharacter and extractDialCharacters must rename them, since this file now calls the lowercase forms unqualified. I still need to search the project for any other callers of the old names. The compiler will catch them, but string-based uses such as logging or reflection would not be caught, so those need a manual look. Renaming IsDigit to isDigit in the anonymous namespace shouldn't clash with anything, though I'll check that no ADL-visible overload gets picked instead.

On edge cases: the char16_t instantiations of isBlankMark and inDialableSet used by stripToPopupCharacters have to keep compiling with the new names. The fuzzer's loops over field addresses must list every renamed string and bool member. If one is missed, the build fails, which is what I want.

For tests, the parameterized table for plan K and plan U should keep every input and expected string unchanged. Only the helper names (planK, planU, caseName) and the buildDialString call change. If those cases all still pass, behaviour is preserved. The fuzzer should keep checking that any output of buildDialString and applyDialMarks that passes isDialableText stays within 30 characters and contains a digit. A round trip through the settings table with the unchanged key strings would also show that stored configurations still bind to the renamed fields.